A synthesized Alt+letter keystroke, as from the test hook PostKey, is sent with no text. It should behave like a real desktop keystroke: when nothing takes it as a command, an edit control must type nothing and a beep must sound. This matters so tests exercise the true key path.

Right now PostKey builds its QKeyEvent with an empty QString whenever MK_ALT is set, and otherwise asks TextForVirtualKey for the text. So a posted Alt+W carries no character at all. DispatchKey then never reaches its text branch, no WM_SYSCHAR is delivered, and the Alt+letter path is never tested. A real keyboard does give Alt+letter its text, so the synthesized event is unlike the real one. The fix in PostKey is simple: always take the text from TextForVirtualKey, passing the Shift and Control state as now.

That only works if DispatchKey handles Alt text properly. Otherwise a defaulted WM_SYSCHAR would be passed on to Qt, and the edit would type the letter. So in the same change DispatchKey has to treat a printable character with Alt as a command. It must not pass the char on when the key was defaulted, and it should call MessageBeep when the char is also defaulted. The test posts 'W' with MK_ALT to a focused CEdit. It checks that the text length stays 0 and that the beep count goes up by exactly one.